The StateMachine's warnings go to the logger as plain text with no severity attached. Examples are a changeState with no state, an unknown state name, an unnamed or duplicate registration, and a missing default state. Other warnings in the engine are moving to a leveled logging path. These messages should come out as warnings too, so that they can be filtered and told apart from ordinary output. The wording and behaviour should stay the same.

Today each logged failure path in StateMachine calls logger.logText or logger.logFormat, then returns early or returns false. The output carries no level, so nothing downstream can tell a rejected registration from routine chatter. The same kind of call in SceneManager, GameStateManager, Primitives, Thread and the null gamepad backend is being moved to VRN_LOG with a Warning level. This file should match them rather than keep a second style. I will leave the control flow exactly as it is and change only the call. Every message keeps its text and its arguments, including the guards that swap a null name for an empty string.

The one trap is the fixed messages. I will pass them through a "%s" format instead of as the format string itself. That keeps them literal, so a stray percent sign can never be read as a format directive. Messages that really take arguments keep their own format strings. A test should check that each path still returns or bails as before: a null state, an unknown name, a null name and a duplicate name, where the first state is kept. It should also check that the message is recorded at Warning level with the same text.